When a "B" conversion writes the transfer file, it writes straight over the existing ".bin" and ".bi1"–".bi9" segments. If the run fails, is stopped or is killed, the last good transfer set is half overwritten and nobody can use it. Stale higher-numbered segments from an earlier, longer run can also survive next to a new, shorter set. Two runs of the same file can write the same segments at once. What is wanted: a failed run leaves the previous transfer set exactly as it was, a successful run replaces it completely and durably, and a second concurrent run of the same name is refused without touching anything.

Today TransferFile::hostPath fills a caller's char buffer from name_. It cuts trailing spaces, maps backslashes to slashes and NULs to underscores. openForOutput then opens that final path for output. So every record lands directly in the segment's real name from the first write on. Nothing at the end of a "B" run decides whether the set is good. Nothing removes segments numbered above the ones this run produced. Nothing stops a parallel run from opening the same path.

The fix I want is the classic write-then-rename. Output goes to the segment name plus a partial suffix, and only at the end of a successful run is each partial renamed over its real name. For that, hostPath has to take any name and a suffix, not just name_, so I'm turning it into a static that returns a std::string. I also need segmentName(number, out) to rebuild the name of segment 0 to 9 from baseName_. Number 0 is the base name itself. For higher numbers I find the first ".bi" within the searchable positions (kSegmentMarkLastStart) and replace the character after it with the digit. If there is no ".bi", the segment cannot be named, and the loops stop there.

publishOutputSegments renames segments 0 through segmentCount_ with replaceFile, which replaces the target in one step. It then removes the real-named segments from segmentCount_+1 up to kMaxExtraSegments, so an older, longer set doesn't leave tails behind. Finally it flushes the directory of the base path so the renames survive a crash. Any error returns with the failing path, so the run can report it. discardOutputSegments removes every partial of the name, up to kMaxExtraSegments. The caller uses it on failure, and also right after taking the lock, to clear leftovers from a killed run. I'm not adding a separate cleanup step or a generation directory. Renaming per segment keeps the existing naming scheme and needs no reader changes. openForInput keeps reading the real name, with an empty suffix.

One edge case is a partial file or link already lying under the temporary name. Writing through it could follow a link somewhere else, so openForOutput removes it first and then opens fresh. The lock file path comes from baseName_ plus kLockSuffix, through a new lockPath(). The runner has to build the name before locking. It needs to take an exclusive lock and release it on early exits. At the end it calls publish only when the exit code is not a failure, that is, not above kMaxExtraSegments, and it holds off termination while renaming. The new durable_files platform unit provides replaceFile, removeFileIfPresent and flushDirectoryOf.

Tests should pin several cases. A failed or stopped "B" run leaves the previous ".bin"/".bi*" byte-identical and leaves no partial files. A successful run with fewer segments than before removes the higher-numbered old ones. A stale partial or symlink under the temporary name is replaced, not followed. A second run while the lock is held exits without touching any file. A publish failure reports the failing path and gives up on the file.